The remote outbound delivery code takes the whole `Runtime` even though it only uses the delivery engine's state: counters, the event log, the reply registry, routes, the TCP adapter, the frame limit, the stop flag, its own job ring, and the relay cut. This ties delivery and failover to the runtime object and its start/stop lifecycle. It makes them hard to reason about, and hard to exercise in tests without building a full runtime. The delivery, failover and outbound-pop paths should work against the engine state alone. Their observable behaviour must not change: deadletters, attempt counts, counters and events stay as they are.

Today most functions in this file receive a `Runtime*` and reach into it. `forward_response`, `forward_deadletter`, `after_failed_exchange`, `after_peer_deadletter` and `fail` use `rt->counters`, `rt->reply_registry`, and the host pipe handoffs. `event_log_record` is handed the whole runtime. `reply_too_large` compares against `rt->max_frame_bytes`. `remote_outbound_failover_reresolve` acquires `rt->routes`. `remote_deliver` checks `rt->stopping` and uses `rt->tcp_adapter`, and the thread passes it `rt->relay_cut`. `remote_outbound_pop` passes the runtime plus `remote_ring`, `remote_outbound_lock` and `remote_wake`. None of this is runtime lifecycle. It is all delivery-engine state that happens to live flat on the runtime.

The runtime already appears to be gaining an `engine` member. The start code reaches `rt->engine.run.start_settled`, `rt->engine.limits.max_frame_bytes`, `rt->engine.routes` and `rt->engine.relay_cut`. So I'll switch this file to take `Engine*` and include the engine header in place of the runtime header. The state is grouped differently there. The stop flag moves into `run.stopping`. The frame limit becomes `limits.max_frame_bytes`. The remote worker's ring, lock and wake pair become `remote.ring`, `remote.lock` and `remote.wake`. The event log is its own member, so I call `event_log_record` with `&eng->event_log.get()`, the same way the reply registry is already reached. That narrows what the event log sees, and probably needs matching changes to its signature elsewhere.

I could keep passing `Runtime*` and just read `rt->engine.` everywhere. That would leave delivery tied to the runtime type, and tests would still need a full runtime. Taking `Engine*` directly is what the ingress dispatcher and the outbound admission drop path are moving to as well. Their `job_fail(eng, ...)` calls show that, so `job_fail`, the host pipe writer handoffs, and `job_ring_pop` all have to accept the new shapes. `job_ring_pop` will no longer take a runtime; it takes `&eng->run` and `&eng->counters` separately. That is probably so it can see the stop flag and record depth and peak counters without the whole engine.

The thread entry `remote_outbound_thread` still receives a `void*`. Whoever spawns it must now pass the engine, not the runtime. That start code needs a look so the cast is not silently wrong. A mismatch there would compile fine and corrupt memory. The relay cut is freed through `rt->engine.relay_cut` after the worker joins, which fits the worker reading `eng->relay_cut`.

Behaviour must stay identical. Attempt counts keep their `tried(job)` or `tried(job) + 1` choice per path. Transport failures still fail over through re-resolve and count `failover_retries` or `failover_exhausted`. Deadletters from a peer that refused before ownership still fail over, and other decodable deadletters about this job with a known reason are forwarded with attempts re-stamped. An oversized terminal reply still fails with no failover. The route generation check in re-resolve is unchanged, and a stop seen before delivery still yields `runtime_stopped`. The comments that talk of "runtime" limits and "runtime_lock" stay accurate enough, since the lock still exists.

Tests should build an `Engine` without a `Runtime`. They should drive `remote_deliver` with a fake clock, then check the resulting deadletter reasons, attempt counts, and counter values for each path: a set stop flag, a zero budget, a transport failure with and without a next endpoint, an empty response when a reply is expected, an oversized reply, and a pre-ownership peer deadletter that fails over. They should also check that `remote_outbound_pop` on an engine still updates `remote_outbound_depth` and `remote_outbound_peak`.